A palette PNG whose tRNS chunk gives some entries partial transparency loads into a TBitmap32 as fully opaque, and alphaUsed comes back false. Loading should take each pixel's alpha from its palette entry's tRNS value, as grey-alpha and RGBA images already do, so these images blend correctly.

Right now the ptAlphaChannel branch of LoadPngStreamToBitmap32 only builds alpha for colour types 4 and 6, reading it from AlphaRow. For any other type, notably indexed images with a partial tRNS, it sets alphaUsed to false, because its colour type is neither 4 nor 6. The tRNS alphas sit in the chunk list, not in an alpha buffer. I could look up the tRNS chunk inside the loader. I would rather give TPNGChunkList a per-pixel BlendAlpha(x, y) that returns the alpha sample when AlphaRow has one, the palette entry's tRNS alpha for colour type 3, and 255 for other formats. Outside the image, or with no header, it returns 0, the same convention GetPixel uses. With that, the loader collapses to one loop and always sets alphaUsed to true.

For the palette index I use DIBIndexAt on RowPointer(y) with DIBBitsPerPixel. Two things still need checking: that the Alphas array covers every index a pixel can hold, since tRNS may be shorter than the palette, and that pixels whose index falls past the listed entries come out as 255. A test should encode an indexed PNG with a partial tRNS and pin each pixel's alpha and colour, plus alphaUsed.